The game can only show the pictures in its content folder, so a translation has nowhere to put pictures with words drawn into them. When a player picks English, any picture that has an English copy in that language's folder should be used in its place, and every other picture should load as before. A damaged translated copy must not break the game: the original picture is used instead, with a single warning line. Headless runs, such as tests and checks, must start in the language they ask for, never in the machine's, so results match on every computer.

Right now platLoadImage takes a path under the content root and loads exactly that file. There is no notion of a current language. A picture like bin/pic/flag.png therefore always comes from bin/pic, even when a translated copy is sitting in bin/lang/en/pic. The desktop side is gaining a language choice: a desktopChooseLanguage step at platInit, and platSetLanguage, which switches the files layer and saves the choice to window.cfg. The image path therefore has to resolve through that language when it loads, and these tests need to hold it to that.

Resolution has to happen every time an image is loaded, not just once at startup. Going from ja to en and back to ja, a fresh load of bin/pic/flag.png should give the base 10×10 picture again, not the 20×20 English one. A picture with no copy in the overlay, plain.png here, must still come from bin/pic. The case that needs care is a copy that exists but cannot be decoded. The simplest approach would be to let that load fail. I would rather fall back to the base picture, because a broken translation file should not leave holes in the screen. The fallback must also be audible without flooding the output. In the test, sign.png is loaded twice, and stderr should contain exactly one line naming both full paths: "tollavine: <overlay path> cannot be loaded; the game uses <base path> instead". That means remembering which overlay files have already been reported. platSetLanguage also has to refuse a language that has no folder, such as "fr", by returning -1.

For headless runs, desktopChooseLanguage could hand every case to startLanguage. That is the same path a windowed first start takes, where it consults the system's preferred locales through SDL. Doing that would make a test's language depend on LANG or LANGUAGE on whatever machine runs it. So when headless, I take the asked language if it is non-empty and available, and kBaseLanguage otherwise. An unknown request still prints the "no language" warning, but it does not make the start fail.

The second test pins this down. It sets LANGUAGE to en_GB and creates bin/lang/en, then restarts the platform four times. An empty request should start as ja, a request for en as en, a request for ja as ja, and a request for fr as ja. Every start must succeed. The test should also save the environment variable first and restore it afterwards, so later tests are not affected.

Other parts follow from this and are covered elsewhere. The window test checks that the system language is honoured only on first start and that window.cfg keeps the choice. The options screen gains a fourth row for language. The check tool reports an overlay file under its own path when it applies, and switches the language before checking. In this file, the overlay test also asserts that the fixture starts in ja, since the whole case relies on that starting state.